The benchmarks measure only wall-clock time. They cannot say how many fsync or fdatasync calls a command makes, or how many separate writes it sends to standard output. We want those counts for a command and every process it starts, so that durability and output costs can be checked directly and not only inferred from timings.

The benchmark helper header today offers timeCommand, which runs argv under lqmRoot and returns the seconds taken, and fsyncLatency, which measures a small write followed by fsync. Neither shows where the time goes. A command that syncs more than it should, or writes its output in many small pieces, only shows up as a slower median. I want a separate call that returns counts of fdatasync, fsync and write(1, ...) across the whole process tree. Tracing slows a command down, so these counts come from their own run and are never timed.

I will run the command under strace with -f, so that children are followed, and write the trace to a file in a scratch directory. Then I count matching lines. If strace is not installed or cannot be run, the function returns false, and callers should skip the check rather than fail. Reusing timeCommand to launch strace keeps the environment the same. Matching " write(1," counts only standard output, and probably misses stdout if it has been dup'd to another descriptor. A test should pin down that a command that syncs produces a nonzero fsync or fdatasync count.